While a ticker item is running, a seek or a hand-made tick() does not stick. The next frame pulls the show back onto the timeline it had since start: a seek back jumps forward again, and a seek forward stalls until the clock catches up. A tick() is simply absorbed. Whatever a seek or tick does should be where the running show carries on from, forward or back, just as it carries on from its own frames. An item that follows a clock epoch is not affected.

Today `Advance()` works out an absolute target: `m_anchorPosition` plus the animation time since `m_anchorTime`, divided by `interval()`. It then ticks the difference (`behind`) between that target and `TDotShow::position()`. The anchor is only set in `ScheduleTicks`, when the frames start and, through a connection, when the interval changes. A seek or tick in between leaves the target unchanged. After a seek back, `behind` is large, and once it exceeds a third of the board width `seek(target)` throws the show back where it was. After a seek forward, `behind` is negative and nothing moves. Re-anchoring on every seek or tick would need hooks into `TDotShow`. I would rather make the frames relative: each frame adds the elapsed time since the last one to a due amount, `m_dueTime`. `Advance()` takes whole columns from it, keeps the remainder, and moves on from wherever the show is now.

With that, the anchor members go. The interval connection also goes, because columns are computed with the current `interval()` each frame. `ScheduleTicks` then only starts the frames and zeroes `m_frameTime` and `m_dueTime` when they are not already running. The epoch branch should clear the due time, since the clock drives the show there. A large due count still takes a single seek from the current position instead of many ticks. The header comment needs rewording too. A test should run the item at a known interval on manual frames, then apply a seek forward, a seek back and a tick. After each, one more frame should leave the position at exactly where that move put it plus the frame's columns.